Every reload of the log, including each band change, rebuilds the multiplier table by going through every record and working out its band and location from the record's text. The log already keeps one compact key per record for the call-box dupe scans, but that key holds only the call and the band. It should also hold the location, so the multiplier rebuild can read indexes that are already packed instead of looking up text again on every reload. The dupe scans and the call-box behaviour must stay exactly as they are.

Right now the log keeps a CallKey per record: the call upper-cased into a 13-byte text array when it is short ASCII, plus a length, a band index and a plain flag. The dupe-check file depends on that whole key being two 64-bit words, and a static_assert enforces it. textBegins XORs and masks those words against the query to compare call text without branches. scanForDupe and partialDupeList read log.callKeys() and fall back to string comparisons when a key is not plain or the key count does not match the record count. Multipliers::rebuild calls add on every record, and add calls bandIndex on the record's band each time, and locationIndex on its location when the band is valid and the location is shorter than four characters.

I want the rebuild to use the same compact array. That means the key needs a location byte. The two-word size is what makes the masked comparison work, so I take the byte out of the text: capacity goes from 13 to 12. A twelve-character call is still plain, while a thirteen-character one now falls back to sameText and startsWith. Those paths already give correct results, only slower. The static_assert will catch any change that breaks the size. Because the key no longer describes only a call, I rename it RecordKey and callKeys() becomes recordKeys(). This file then needs only those renames. The query's fields and logic do not change, and RecordKey::ofCall leaves band and location at 0, the same as before for band. I keep the assert message as it is.

In the multiplier code I split add into a wrapper that computes the indexes and an addIndexed that takes them. rebuild walks records and keys side by side and passes keys[i].band and keys[i].location. The location-size check against the record text stays in addIndexed. I considered caching the indexes inside Multipliers or on ContactRecord. That would mean a second parallel structure kept in sync with the log, while the key array is already kept one-to-one with the records. rebuild indexes keys[i] without a size check, unlike the dupe scans. The log has to guarantee one key per record after every load and append, and I need to confirm that across every mutation path. The fuzz target checks that invariant after a load.

Edge cases to cover: a location of three letters that is not one of the 63 must give 0; a band that is not one of the seven must give 0; a location written in lower case, like "ct", must give the same index that locationIndex gives for it; a band text with blanks, like " 80 ", must parse the way record parsing does; and a call longer than the new capacity must come out not plain. The key builder in the log, and whatever fast loader fills the keys directly from bytes, both need to compute the location with exactly the same rules as locationIndex on the record.

For tests, I want a load test whose lines share prefixes and lengths, mix quoted and unquoted fields, carry blanks and mixed case, and include a non-ASCII byte. Each record should equal what the quoted-list reader produces, and each key should equal RecordKey::of(expected) in every field, location included. The fuzz comparison also needs to cover location.